An abandoned atomic file writer (opened, written to, then destroyed without committing) must leave the existing file untouched and leave no stray temporary file behind. Today the test for this only takes the default route. Where the file system supports unnamed temporary files, that check proves little. The fallback used when unnamed files are refused creates a visible named temporary file, and that route also needs to be shown to clean up after itself.

`AbandonedWriterLeavesNoTrace` currently builds an `AtomicFileWriter` with default file calls, writes "partial", and lets it go out of scope. It then checks that out.mif still reads "earlier" and that the folder holds one entry. On a system where the unnamed-file call succeeds, the temporary file probably never has a name in the folder, so the entry count passes almost by construction. The case that can really leave debris is the named fallback. There the writer must remove its own temporary file when abandoned, and nothing exercises that here. The file already has a `noUnnamedFiles` helper that sets errno to EOPNOTSUPP and returns -1, so a `FileCalls` with `openUnnamed` pointing at it forces the fallback. It is defined further down, after the devices-and-pipes test, so I move it above this test to use it.

Rather than copying the test, I loop over two `FileCalls` values: the default one and the one that refuses unnamed files. Each pass gets a fresh `TempDir` and the same two expectations, that the old content survives and only one entry remains. If a platform lacks unnamed files anyway, both passes take the named route, which is harmless. A similar abandoned-writer test goes into the Windows test file, where the writer uses default calls, because that platform's path is separate.